Two procedurally drawn sprites in this file look weak. The wolf's trot barely reads as motion because the legs swing very little between frames. The bed, a straw mat with a blanket and pillow, is confusing. Its blanket has cream stripes, and there is a red oval with a dark center at the foot end that looks like an odd bolster or target. The blanket should read clearly as a plaid cover folded back at the head, beside a pillow. The wolf's gait should be visibly livelier at game scale.

The `kTrot` table gives each leg a foot offset for each of four frames. Frames 0 and 2 mirror each other at ±2, and frames 1 and 3 are neutral. At this sprite size, a 2‑pixel swing hardly shows, so the gallop looks like shuffling. I'll widen the extremes to ±3 and keep the same alternating diagonal pattern and the zero frames. That way the leg pairing and timing stay as they are. `kTrot` feeds the wolf's leg drawing, and it may be shared by other quadrupeds too, so I should check that the extra pixel of reach still fits inside each canvas width. A test should show frames 0 and 2 still mirror each other, frames 1 and 3 stay at zero, and no foot gets clipped.

In `bed()`, the blanket is a red rect with cream vertical stripes, one light horizontal hem, and a red ellipse at x=39 with a dark center pixel. That ellipse is meant as a rolled end, but it reads as a foreign object. I'll drop it and build a plaid from dark `red0` lines in both directions, vertical every 5 px and horizontal at y=9, 14 and 19. I'll also narrow the blanket slightly to start at x=15. Then I'll paint a 4‑px cream strip over its left edge as the folded‑back sheet, with a `stone3` crease line at x=18.

The pillow moves down one row, to center y=13, so it sits centered against the fold. Since I draw the cream strip after the plaid lines, it covers the grid where they overlap. The last vertical line at x=38 stays inside the blanket, which now ends at x=39.